The product name used as the title of message boxes is hard-coded locally in the context-menu erase code, so it can drift from the title used elsewhere. Message box titles should come from one shared product caption, so every dialog shows the same name.

Right now this file keeps its own kProductName constant in the anonymous namespace, set to L"Nimbrel Obliva". TellStillRunning passes it as the caption when it tells the user that an erase is still running. Other dialogs, such as ProgressDialog and Confirmation, probably carry their own copy of the same text, so renaming the product or localizing the title would mean editing several files. I want one definition, so I'm including a shared ProductCaption.h header and using its kProductCaption in MessageBoxW. The local constant goes away.

kCaptionStart also begins with the product name, but it is a prefix that gets built into a longer caption. I'm leaving it alone for now rather than splicing strings together. The new header has to define kProductCaption in a way that links when several translation units include it, probably as an inline or internal constexpr wide string. Other users of the name still need a look so they can be switched too. A test should check that the still-running message box title exactly matches the shared caption.